When an overlay is mounted with relative layer paths, which is what container engines do when they mount from their storage folder to keep the options short, we cannot tell whether a folder being asked about is one of that overlay's layers. The mount table does not say which working folder the paths were resolved from. So an upper, work or lower folder used this way goes unnoticed. We want such uses found in this process's mount namespace and in other processes' namespaces, and reported like the absolute ones.

The mount table now keeps an overlay's relative layers apart from its absolute ones, in `rel_upper`, `rel_work` and `rel_lowers`, because the table cannot say where they were resolved from. Nothing in this file uses them yet. Given a list of folders, with the folder being asked about first and folders under it after, I want the first overlay layer whose written path can be read as ending at one of those folders. I check upper, then work, then the lowers in order. I fold each layer with `pathstyle::folded` so that "./", doubled slashes and a trailing slash drop out, and a leading ".." is dropped because it points above an unknown working folder. A layer that folds to nothing, such as "." or "..", is skipped. A folder matches when its split names end with all of the layer's names, compared whole from the back. So "BC" does not match "ABC", and "diff/c1" does not match ".../c1/diff". I don't try to resolve the path against a guessed working folder, because any guess would be wrong. Matching the tail is the only honest test, and it is accepted as over-inclusive.

The result's `below` is the folder's path under the top folder, or "" when it is the top itself. The root needs care: when the top is "/" there is no separator to skip. Mounts that are not overlays are ignored. A small wrapper looks in this process's table with pid 0 first, then in other namespaces' tables with their pid. Tests should pin down the role order, the folding, partial names, the root case and the type filter.